The date grouping source and the date parsing source each define a private helper with the same name for the 1899-12-30 day zero. Combining sources into one translation unit, as a unity build does, probably fails on that clash. The build should work either way, with date behaviour unchanged.

Here dayZero() lives in an anonymous namespace inside vx. It returns a static QDate of 1899-12-30. dateOfDay uses it, and so does the weekly branch of TransformDateVariable, which stores the number of days from day zero to the Monday. The parsing file has its own dayZero() in the same kind of namespace, plus a dayNumberOf helper. Each is private to its own file, so a normal build is fine. When the files are concatenated, probably for a unity build, the two anonymous namespaces become one, and the names collide. The fix is to give each file's helper a name tied to the file, here dateGroupingDayZero. The parsing side gets matching prefixes on both of its helpers.

The code suggests another route: one shared day-zero function in a common header. That would also remove the duplicate epoch. I keep the change to renames instead, so no new shared interface appears and behaviour cannot move. Both helpers still return 1899-12-30, and the call sites only switch names. A test should build with sources combined. It should also pin dateOfDay and the stored values for weekly groups, which must be unchanged.